The cash register simulator (pelmar-sim cash) does not follow the device folder built by pelmar-sim archive. Given --device, it should take the whole plan (reports, files, cards) from that folder's manifest and skip the command-line plan options, so the simulated register and the archive always agree. Without --device, the plan options should also let me choose how many cards the generated plan has. I also need a way to simulate a register whose last daily report ends fiscal mode (flag 128), to test how the client handles a closed fiscal device.

Right now TCashOptions keeps a TSimOptions Plan. Its comment says it is the plan of both the electronic copy and the fiscal records. DeviceDir points at an archive tree and is generated when empty. The device keeps its own list of TCashFile entries (report number, date, relative path) and a list of TSimReport. So when a directory is passed, the register's picture of reports can drift from what the archive's manifest says. There is also no cards count among the command-line plan options, and no way to mark fiscal mode as closed.

I'll make the archive's manifest the only source of truth. TCashDevice will hold a TPrinterDevice FPlan, the archive's device with its files and the manifest's reports and cards. TCashFile and the separate report list go away. FTempRoot stays for a plan generated in this run. TCashDevice now owns a resource that holds onto folders, so I give it a destructor and delete copying. File hashes will come from a helper that works per TPlanReport. In the command help, --device now says its manifest is the plan and that the plan options are ignored when it is given. The plan options gain --cards, clamped from 1 to 2143 like --packet-data is clamped, so a bad value cannot build a broken plan. --fiscal-closed sets FiscalClosed, which puts flag 128 on the last daily report.

Tests should check three things. With --device, the register's records and files match the manifest even when plan options are also passed. --cards values outside 1..2143 are clamped. With --fiscal-closed only the last daily report carries flag 128. How the records code actually applies the flag still needs a look.